The designer's sources and tests have drifted from the project's clang-style formatting rules. Include lists are out of alphabetical order: in the main-window test, ScreenTestKit.h sits at the top. Many statements are wrapped for a wider line than the rules allow. Running the formatter therefore rewrites lines across several files, so any real change picks up unrelated reformatting that hides what actually changed. The sources and tests should match the formatter's output exactly, with no change in behaviour, strings, translations or test expectations. Later edits should then show only their own changes.

The main-window test file currently opens its include list with ScreenTestKit.h, ahead of DesignBitmap.h, DesignerTestKit.h and LcdPreview.h, so the list is not sorted. Several statements are also laid out for a longer line than the formatter now allows. Examples are the long QTest::newRow chains in Actions_data, the menu comparison in Window, the candidate action list in Actions, and the button comparison in CloseQuery. The same drift shows in the main form's source, where AtomicFile.h, PictureWorker.h and BackgroundWork.h are scattered through the list, and in the program-start and wizard tests. The cause is probably hand formatting, or an older formatter setting, that was never reapplied after the rules changed.

I want to run the formatter over the affected files and take its output as it comes, not edit by hand to match what I think it wants. Hand edits would leave the tree just short of clean, and the next run would produce noise again. Some of the results look odd. For example, it breaks the "png is a PNG" and "PNG in capitals" rows in SaveNames_data onto a second line, while the neighbouring "bmp kept" row stays on one line. It also aligns the QAction initializer in Actions and the tools list in the designer tools test into columns. I accept these because the point is a tree the tool leaves alone. Tuning the configuration to suit this one file would be a different and larger decision.

Nothing here may change meaning, so I have to watch the places where layout touches data. Several long strings are split as adjacent literals: the Import tooltip, the Edit menu entry ending in "Flip " followed by "Vertical", and the usage text passed to QT_TRANSLATE_NOOP. Adjacent literals concatenate at compile time, so the expected texts stay identical as long as the breaks fall between existing literals and never inside one. The translated strings matter as well. The tr() calls in CreateActions and the QT_TRANSLATE_NOOP messages in the program start must keep exactly the same source text, or the existing translations stop matching. lupdate joins concatenated literals, but I will check the text character by character anyway.

Reordering includes is the one layout change that can change what compiles. Moving ScreenTestKit.h after LcdPreview.h, or moving AtomicFile.h and BackgroundWork.h to the top of the main form's list, only works if each header pulls in what it needs. That still needs a look. If a header compiles only because something else happened to come before it, the real fix is to add the missing include to that header, not to put the old order back. The QPainter move in the wizard test is a system header, so the risk there is lower, but I will still build it.

The other files come along in the same pass: the main form source, the designer tools test, the program-start argument checks and the wizard flow test. I will run the formatter over the whole project, not just the files I happen to notice, so no other file is left out of step.

No test expectation changes, so the whole suite should pass as it is. It must still be run, because it pins down the menu texts, action captions, shortcuts, tooltips, save names and close-query messages that this reformatting touches. Beyond that, the formatter's dry-run check over the tree should report nothing to change. Running it twice in a row should leave every file byte-for-byte the same.